When the styles folder cannot be created, for example because a plain file sits where a parent folder should be or a parent is not writable, the window still says "No styles found … reinstall Tarnelo version 0.9.0 or higher". That sends users to reinstall for nothing. The message should name the entry that is in the way and the system's reason. It should also say that the window runs without styles until the folder can be written.

Today `Settings_Style::read()` sees an empty `listStyleFiles()` and always shows the reinstall message for the folder under `appPath(APPPATH_STYLES)`. That text is right when the folder exists and is empty. It is wrong when the folder could never be made, because reinstalling will not remove a file blocking the path or fix a read-only parent. So I want a helper next to `installStyleFiles()` in the style install code. It walks up from the missing folder to the nearest existing entry. If that entry is not a directory it reports ENOTDIR. Otherwise it checks the entry with `access` for write and search rights and reports errno. The reason comes from `strerror`, not from guesses on the Qt side. `read()` switches to the new text only when the folder does not exist and the helper finds a blocker. In every other case the old reinstall text stays, and `restoreCurrent()` and returning false are unchanged.

For the test I use a blocker that does not depend on permissions, since root ignores mode bits. I write a plain file and point `g_appPaths[APPPATH_STYLES]` at a path beneath it. Then I check that `load()` fails, that exactly one box appears, and that its text is the full message with the file named and "Not a directory" as the reason. I also restore the saved app path right after `load()` returns, before the remaining checks run.